The descent model works only in single precision, and its constants are fixed in the driver. The Earth radius, gravity, air properties and vehicle data cannot be changed, and the same physics cannot be run in double to see how much float rounding costs. I want the model to take its parameters from a described scenario, and to run in either float or double from the same formulas. The float run must stay bit-for-bit identical to today's output. I also want a density multiplier for sensitivity studies. When that multiplier is 1, results must not change at all.

Today the model header declares a float-only model_params struct with five fields. The driver fills those fields and rewrites k_drag when the parachute opens. The header also declares accelerate and keplerf::operator(). Both are defined in the source file in float. They take exp in double and round the result back, and they group each product and quotient in one particular way. That grouping is what the legacy output depends on, so any rewrite must keep every operation in the same order and keep the same double round-trip for exp.

To run in both precisions I will turn the structs and functions into templates over Real and keep float aliases (model_params, acceleration, keplerf), so existing callers compile unchanged. The other option in reach is a separate double copy of accelerate. It would drift from the float one as soon as someone edits one and not the other. A single template with explicit parentheses keeps the two instantiations the same model. The formulas are short, so I put them inline in the header. The float instantiation then performs exactly the old sequence of operations. wide_exp, wide_sin and wide_cos go through double and cast back, which is the identity for double and the legacy behaviour for float. pi_of<float> has to be the same float as the legacy 3.1415927f.

The density multiplier is a new field, density_factor. The order of that multiplication matters. If I folded it into rho0, or multiplied before the exp, a factor of 1 would still be exact. Other factors would then mean a different computation depending on where they were applied. I multiply after the legacy density, (rho0 * exp(...)) * density_factor, so the legacy subexpression is untouched and multiplying by exactly 1 leaves the bits alone.

The parameters need to come from a scenario rather than the driver's literals. I forward-declare scenario in the header to keep it light. I declare drag_factor, derive_model_params and entry_state as templates whose definitions live in the source file, so they probably need explicit instantiations there for float and double; I must check that. derive_model_params uses the gravitational parameter when the scenario gives one, and otherwise G times mass times 1e-9. rho0 and the inverse scale height come from the gas constant and temperature, keeping the legacy grouping of the old driver code. drag_factor computes (500 (A cd)) / m. entry_state accepts either vectors or altitude, speed and flight-path angle, with the vehicle placed on the x axis and moving towards +y. I also need a plain double speed of sound for the Mach figure. The driver's old constant code then goes away in favour of these functions.

There are edge cases. accelerate still has no guard at a zero radius, and I will state that in the comment. The scenario defaults must each round to the legacy float literal, so static_asserts on those conversions belong next to the defaults. If only one of the position and velocity vectors is given, entry_state falls back to altitude, speed and angle.

Tests should pin a float run from the built-in scenario to the previous output bit for bit. They should check that a density factor of 1 changes nothing in either precision. They should check that float and double derive_model_params agree within float tolerance, and that the supplied gravitational parameter overrides G times mass. Finally, entry_state should give radius plus altitude on x and the expected velocity components for a known angle.